Opening a project file whose items nest tens of thousands of levels deep, each one legally a level below the one before, overflows the stack of the tree view that expands it. Such files should be refused whole, with a message naming the file and the depth allowed. The project pane itself should never build a tree deeper than a file may hold.

Today the reader clamps each record's Level to at most previousLevel + 1, so a chain of items, each one level deeper, is accepted no matter how long it is. The tree view then recurses through that chain and runs out of stack. I want one bound that the reader and the editor share. This header is where the reader's statuses and the progress type live, so I put a depth constant here, set to 1000, so that levels 0 through 999 are valid. I also add a TooDeep status next to WrongFormat and OldVersion. The reader throws TooDeep when a level reaches the bound. The file comment already promises that a refused file leaves no records behind, and refusing the whole file keeps that promise. Cutting the tree at the bound instead would silently lose items.

The manager has to enforce the same bound. That covers new items, added and linked files, and paste and drop, which must check the deepest level of the whole subtree after its shift, not only the first record. The refusal message should name the file and the limit. A test should build a chain of folders down to the deepest level and check that nothing can be added there. It should check that a two-level subtree fits two levels above the deepest but not one level above. It should also check that what the pane builds writes and reads back as Loaded.